Start-up pulls in Qt's regular expression engine only for a few small text checks. These checks pick the gpg option files in the home directory, spot a key that expires today, and find a short key ID in a cached listing. Loading that engine costs time on every launch, even though none of these jobs needs general pattern matching. I want these paths to work without regular expressions, so the engine is never touched at start-up. The files chosen, the expiry detection and the fingerprint lookup must behave exactly as they do now.

Three places in this file reach for QRegularExpression. The first is optionFiles, which has no regex of its own but passes the name filters "gpg.conf*" and "options" to QDir::entryList. Those wildcard filters are turned into regular expressions inside Qt. The second is expiresOn, which builds a pattern of a bracket with no inner brackets ending in ": <day>]" and tests each line with it. The third is fingerprintOf. It holds a static pattern for an eight-digit hex key, and a static "^(pub|sub) +[0-9]+[^/ ]*/([0-9A-F]{8}) " pattern that it applies to every line of the listing. Each of these runs early, so the regex engine is set up on every launch.

Making the patterns lazy or static would not help, because fingerprintOf already keeps its patterns static. The cost is building and running the engine at all. The matches themselves are simple enough to write by hand: a prefix or equality test, a literal search, and a fixed-layout scan of a line. So I am replacing each one with plain string code and dropping the QRegularExpression include.

For the option files I walk the directory with QDirIterator, keeping the same Files | Hidden | System filter. A name is kept if it starts with "gpg.conf" or equals "options". I then sort the names, since entryList sorted by QDir::Name. I should check that QStringList::sort orders these names the same way, and whether the old filter matching ignored case, because startsWith and == do not.

In expiresOn I look for the literal ": <day>]". At each hit I find the last '[' at or before it and require that the first ']' after that '[' lies past the hit. That means no closing bracket sits between them, and lastIndexOf already guarantees no other opening bracket does. This is what the old bracket pattern demanded. The search moves on from at + 1 so that a later hit on the same line is still tried. One side effect is that the day is now matched literally rather than spliced into a pattern.

For the key lines I add a small isHex helper and a function that returns the eight-character ID of a pub line, or of a sub line when primaryOnly is false. It returns an empty view for any other line. It requires at least one space after the three-letter tag and at least one digit. It then skips any characters other than '/' and space, and needs a '/' followed by eight uppercase hex characters and then a space. The i + 10 bound check comes before reading the character at i + 9. The key itself must be exactly eight characters of hex in either case, and the comparison against a listing ID stays case-insensitive. One difference to keep in mind is that QChar::isDigit accepts more than ASCII digits, which the old [0-9] did not.

Tests should cover several cases. For option files: which names are picked and in what order, including "options" next to several gpg.conf variants. For expiresOn: a bracket containing another bracket, a matching day outside any bracket, and a line whose first hit fails while a later one matches. For fingerprintOf: pub and sub lines in the "2048R/19C6618C" form, a lowercase key argument against an uppercase listing ID, a lowercase ID in the listing being ignored, and a missing space after the tag. I also still need to check whether other start-up code includes QRegularExpression, since it has to go everywhere for this to pay off.